After any learn has started in a run, even one that was refused, the app never sends the learned waveform back to the plug-in. A plug-in that is removed and inserted again is a fresh instance that comes back empty. A learn's store may also have gone out while no plug-in was listening. Each connection should receive the segments it lacks, once. Learned state must not be written into a plug-in whose session was not confirmed.

Today pushLearnedStateToPlugins returns early when the mirror is empty or when learnStartedAt is set. learnStartedAt is never cleared in a run, so one learn, refused or not, stops every later re-send. That is wrong for a re-inserted plug-in, and for a store_waveform sent while no socket was open. Keying on the learn is too coarse. I'd rather track per segment whether the current connection holds it. A segment installed from the plug-in's own cache is held when a link is open. In completeIngest an ingested envelope is held only when the link is open and a store message actually goes to the plug-in. The push then sends only the unheld segments and marks them held. For this I split loadPluginCache into a private installSegment that takes the held flag, and add pluginLinkOpen_. A new connection probably has to clear every held flag and set the link open, and a close has to clear the link; that wiring still needs doing.

A second guard, learnedStateMatchesPlugin, blocks the push and logs a RE-SEMIS line. This covers a session watch that let a plug-in back in without confirming its session, since another session's outline would get saved into it. The blind-close and adopted-name fields are for the session-watch code that sets that guard. The test should cover a refused learn followed by re-insertion. The segment at 2.0 is sent and the self-brought one at 9.0 is not, set_lite_settings still goes, and a second push sends no store_waveform.